The "-shot FILE" command-line option writes nothing today, because the start-up code only has a placeholder for it. A run should save its last presented frame as a PNG at the path given. This matters most for runs without a visible screen, where grabbing the desktop front buffer yields nothing.

The only capture the renderer offers now is capture_front_buffer. Its header comment says it returns nothing when none of the window is on the display, so it cannot serve a headless or off-screen run. What "-shot" needs is the whole last presented frame, wherever the window is. I will add a sibling, capture_last_frame. It allocates backbuffer_width × backbuffer_height × 4 bytes into capture_bits with mem_alloc and fills it through gpu_read_presented for the full rectangle with a pitch of w * 4. It keeps the same BGRA layout and the same lifetime as the front-buffer capture, so release_capture and the existing conversion path work unchanged.

Edge cases to handle: if d3d is null, return nullptr; if the allocation fails, return nullptr; if the read fails, release the buffer before returning nullptr. On every failure, width, height and pitch stay at zero. Any earlier capture is released first.

On the screenshot side, save_frame_png will convert with bgra_to_opaque_rgba, write the PNG, release the capture and log the result, including errno text when the write fails. app_main then calls it in place of the stub. A test should check that the written PNG has the backbuffer's dimensions, and that a call with no device logs the failure and returns false.